The about window ignores the keyboard. Pressing Enter, keypad Enter or Escape does nothing, so a keyboard user has to reach for the mouse to dismiss it. "Ok" should answer Enter, and Escape should close the window the way "Ok" does, matching how the password window already behaves.

TFabout connects CheckBox1 and BitBtn1 ("Ok") to their click handlers, but no key handling is wired up. Enter and Escape reach the form and nothing presses "Ok". The password window, TFPass, had its own keyPressEvent for this. Enter pressed a focused push button, otherwise "Konfirmasi" if it was enabled and visible. Escape pressed "Batal" under the same check. Rather than copy that override into TFabout, I am moving the logic into a shared dialogkeys::install(form, defaultButton, cancelButton) helper in controls/DialogKeys.h. TFPass then calls it with BitBtn1 and BitBtn3. TFabout calls it with BitBtn1 as both the default and the cancel button, so Escape acts exactly like "Ok".

There is a second, separate piece of work in this file: I am dropping the file-scope Fabout definition, because the window globals are now defined together in the window set. The test opens About from the main menu and puts focus on CheckBox1, so Enter is not simply taken by a focused button. It then checks that Return, keypad Enter and Escape each close the window.